`plomar stats` uses far more memory than it should on input with one very long token. A 10 MB token should be measured within a 256 MB address-space limit and reported correctly, so large inputs do not fail on machines with tight memory limits.

In dense mode, GramCounter indexes counts_ directly by key and appends each newly seen key to used_. It does this so that forEach and clear only touch keys that were counted. That works for short inputs. But a 10 MB token of varied letters can probably hit a large share of the dense table. Then used_ grows toward counts_.size() entries of size_t, which is roughly twice the bytes of the uint32 table itself, and the vector's growth doubling makes it worse. So the list, not the counts, is what blows the memory budget.

My plan is to keep the list while it is small. Once it passes counts_.size()/16, I set a flag, release used_, and from then on scan the whole table. Past that point a full scan costs at most sixteen times as much as walking the list would have. distinct() can no longer be used_.size(), so I keep a separate distinct_ counter in both dense and hash modes. forEach has to scan counts_ for non-zero entries while the flag is set. clear must zero the whole table, reset the flag, and reset distinct_. Hash mode is unchanged apart from the counter.

A test should run stats on one 10 MB token under ulimit -v 262144. It should check for one token, len_mean 1e7, zero in len_31, one in len_32plus, and a single data row. Unit checks should also cover distinct, forEach and clear across the switch.